When the catalogue loads, the app shows only that it is busy. An Xtream account loads six lists one after another, some of them many megabytes, and an M3U playlist can be large too. On a slow connection the user cannot tell whether anything is arriving or whether the app has stalled. The screen should say which list is loading and how far along the whole load is, for example "Movies (4/6)", and how much of that list has come in so far. A list read from the cache should report its size straight away.

Today `ListLoader::load` sets `request.onBody` only in the chunked case, and only so it can cut the body into chunks as it arrives. The non-chunked path never sees the body until the response completes. `loadM3u` calls `m_http.get(playlist.url)`, so it has no hook at all. A cached list goes straight to decoding. Nothing gets told how many bytes there are. To report progress, the loader needs an optional callback on `ListLoad` and `M3uLoad` that it feeds from the body callback, and feeds once with `saved.reader.size()` when the list comes from the cache.

In the chunked branch I can extend the existing lambda to capture `list` and report `soFar.size()` before cutting. For the non-chunked branch I install a lambda only when `progress` is set, so loads that don't ask for progress behave as before. For the M3U path I build an `HttpRequest` myself so I can attach `onBody`, and call `send` instead of `get`. I assume `get` is only a thin wrapper around that, but it still needs a look. The lambdas capture `list` and `playlist` by reference. That is fine because `send` is awaited inside the same coroutine frame.

The repository wraps a listener that carries the kind and whether it is categories. The bloc maps that to "Movies (4/6)" and an amount string. Throttling is left to callers. Tests should check a few things: a cached list reports its size exactly once, and a network list reports growing byte counts. They should also check that a load with no `progress` set still works, including the non-chunked branch with `onBody` left empty.